The card maker's window reads every word list as plain text. Spreadsheets (.ods, .xlsx), KVTML vocabularies and Anki packages open as garbage, and the sheet and deck fields cannot be used. It should read them the way the vuvmake command does, honouring a chosen sheet or deck and the file's own list name.

Today ImportWordList returns only MadeCards and treats the input as text. The command's RunVuvmake does the real work inline. It calls OpenPeerFile with the sheet, the deck and the columns (defaulting to 1 and 2), warns when --sheet or --deck is given for a plain list, and builds the cards either from the peer reader or from the bytes. It also takes the list name from peer->ListName(). The GUI cannot reach any of this, which is why the file dialog hides .ods and .apkg and the sheet and deck combo boxes are disabled.

I'll move that logic into a shared ReadWordList that works on bytes and returns a struct. The struct holds the cards, the optional list name and a flag saying the package choices went unused. The warning text stays in the command, because the GUI shows it differently. ImportWordList now returns the same struct and can throw PeerFileError, so loadWordList has to catch it. The list name order becomes --name, then the file's own name, then DefaultListName. Findings from sheets have a place instead of a line, so findingText has to print that. A test should open a two-sheet .ods and check that typing the second sheet's name reloads that sheet's rows.